The game-wide object loads each player's progress by calling the level, achievement, tutorial and quest managers directly, and it reaches the achievement manager for medals when scores are renamed. So the shell depends on the progression layer above it. The shell should load progress and supply medals without knowing those managers.

Right now VGame::LoadUserProgress loads the blocks and managed values. Then it calls VLevelManager, VAchievementManager, VTutorialManager and VQuestManager by name. RenameLocalScores asks VAchievementManager for the medals XML. Both are why game.cpp includes four progression headers. I want to invert this so the managers register with the game. That means a static, name-keyed list of progress loaders that runs in first-registration order, and a single medals source that returns an empty string when nothing is set. The registrations are static rather than instance members because they have to outlive each VGame created and destroyed. When a name is registered again, its loader is replaced in its original slot, so reconnecting never duplicates or reorders anything. The "highest_level" key becomes a public constant so the level side can share it.

A progression-side connect function will do the registering. VLevelManager probably registers itself through its own ConnectToGame, and I still need to check that. Tests should pin down the order, including a re-registered name keeping its place. They should also check that medals come from the source and are empty after it is cleared.